The main form has no way to set the channel between the generator and the listener. Multipath paths, frequency offset, drift, clock error, impulses and noise bandwidth are now part of the test signal, but an operator can only set them by editing the settings file. The main menu needs an entry that opens a dialog for these parameters. A change made while sound is playing should take effect at once, the same way a change to the signal already does.

TMainForm already handles "Сигнал" this way. mSignalClick runs a TSignalDialog through the virtual RunSignalDialog, so tests can override it, and passes the result to UseTestSignal. UseTestSignal returns early when the new signal equals FSignal. Otherwise it keeps the signal and, while sound plays, starts it at once. TTestSignal now carries a TChannelParams Channel member and its defaulted operator== includes it, so a channel edit is just another test-signal change. It should go through UseTestSignal rather than a separate restart path. I copy FSignal, replace only Channel with dialog.Params(), and hand the copy to UseTestSignal. The dialog starts from FSignal.Channel. Cancel or an unchanged result does nothing: the first through the early return on RunChannelDialog, the second through UseTestSignal's equality check.

The wiring follows mSignal. There is an mChannel action pointer taken from FUi in BuildControls and a triggered connection wrapped in Guarded, so errors reach ShowError. There is also a virtual RunChannelDialog with a forward declaration of TChannelDialog in the header. The .ui form needs an mChannel action, which probably still has to be added. A test should override RunChannelDialog to accept with changed params and check that FSignal.Channel updates and playback restarts. Cancelling should leave FSignal unchanged, and accepting unchanged params should not restart the sound.